When Ctrl-C arrives while a command line is partway out, write_line stops and leaves the adapter holding half a command, waiting for the rest. A line that has begun to go out should be finished. Only a second interrupt should cut it short, and an interrupt before the first byte should still stop it at once.

Today write_line checks interrupt_count() > 0 at the top of every pass of its loop. A single Ctrl-C between two partial port_write calls therefore abandons the line wherever it stands. I will make the threshold depend on progress. While sent is 0, any interrupt stops it. Once bytes are out, it stops only when the count exceeds 1. This matches how the drain and the echo already finish work after a first interrupt. I will also update the header comments on write_line and the primitives overview to say so.

To test this, the fake port needs a way to raise SIGINT during a write. I will add an interrupt flag to write_step and a fake_write_interrupt(max) that queues a capped write and raises SIGINT inside port_write after capping n. The test should pin two things. First, one interrupt after 3 bytes still yields IO_OK and the full line without its LF. Second, after fake_reset, interrupt_watch and two interrupting writes of 3 and then 2 bytes, the result is IO_INTERRUPTED and exactly those 5 bytes were written.